A template that is damaged or edited by hand so that its body nests a few hundred thousand levels deep crashes the whole process with a stack overflow. The usual cases are containers inside a paragraph, tables inside table cells, containers around paragraphs, or unknown elements inside a run. Such a file should be refused with a sentence that names it and says it nests too deep, and no document should be left open. Bodies nested deeper than real documents go, around nine hundred levels, must still open, have their text found and replaced, and save.

The package server already refuses several kinds of hostile package with a sentence naming the file: huge unpacked sizes, sizes that lie, names that lead out of the package, templates that are no files. Deep nesting gets no such check. After the XML is parsed, the walks over the body (finding text, replacing it, writing the document out) probably recurse once per element level. A body a few hundred thousand levels deep therefore exhausts the stack, and the process dies instead of returning an error.

I could rewrite every walk to iterate with its own stack. There are several walks, and each future one would need the same care. I prefer to measure the depth once, when the main part is loaded, and refuse anything beyond 1000 levels before any walk starts. The refusal reads "nests its elements more than 1000 levels deep". No real document comes near that limit, so it costs nothing for honest files, and later walks can keep their plain recursive form. The refusal has to travel the same path as the other open failures, so callers upstream can surface it. For the report maker that is probably a template that does not open, and for the Mirell build a Word failure naming Mirell.doc.

The depth has to be counted in XML element levels, not in any one construct, because the shapes differ. A content control adds two levels per repetition, and a table inside a cell adds three. Unknown elements inside a run have no meaning to the walks but still nest. To cover all of these, the tests build fragments of about 300000 XML levels (the count divided by each shape's levels per repetition) and refuse every one. They also check that Documents.Count stays 0. The parts have to be written stored, because deflating such a fragment packs a thousandfold and the existing compression-ratio check would refuse it first, hiding the check I want to test.

The other side also needs pinning down: about 900 levels must open. Find.Execute replacing Fio1 with Иванов across the whole document must return -1, and SaveAs must write a document.xml that holds the new text and no trace of the old. That guards against setting the limit so low, or placing it so wrongly, that ordinary deep documents break. It also exercises the save and replace walks on a deep body. Shared helpers for building these fragments and putting them into an existing template serve the build and report fault suites too.